When saving a period fails part-way, the year file is left untouched, but the in-memory ledger header already claims that period is saved. Memory and disk then disagree. A failed save should leave the header's saved flag exactly as the file has it.

Right now SavePeriod sets ledger.FileHeader.PeriodSaved[period - 1] = 1 before anything is written. It then copies that header into the byte buffer and calls platform::writeFileAtomic. If the atomic write throws, the file keeps its old contents, but the ledger's header still has the flag set. Later code could trust that flag and think the period reached disk. The cause is only the ordering: memory is changed first and the write happens after.

I'll build a local copy of TPayrollFileHeader, mark the period in the copy, and serialise the copy into the buffer. Only after writeFileAtomic returns do I assign the copy back to ledger.FileHeader. I prefer this to saving the old flag and restoring it in a catch block, because nothing is undone on the failure path and it also holds for any other exception. The header comment in this file needs rewording so it says the mark is taken only once the file holds it.

The existing part-way-failure test should also check that PeriodSaved for period 14 is still 0 after the failed save.